Some takes cannot be trusted to come back after a session reopens. Takes recorded at video pull-up and pull-down rates, such as 88288 or 96096 Hz, may not get a file that reopens. A take file written as 32-bit float WAV by another program can hold NaN or infinite samples, which can stall the analysis or reach the host's output. A capture can also run at a rate whose file the restore would not read back. I want one span of take rates, 8000 to 768000 Hz. A recording outside it is refused, and the editor says so. Every take recorded inside it reopens with its audio and notes, and non-finite file samples are cleaned the way a recording's are.

The present test for high rates only tries 700000 and 768000 Hz, because the reasoning behind it was that FLAC's streamable subset stops at 655350 Hz. The subset has a second limit that the test never touches: from 65536 Hz on, it holds only rates that are multiples of 10 Hz. So 65536, 88288, 95904, 96096 and 100001 Hz probably fall outside it too and need the same path that keeps a take reopenable. I widen that test to those rates and rename it for what it now covers. I also make it check two more things: that takeFiles.unsavedFolderOf reports no folder for the take, so the write did not quietly fail, and that the notes survive the round trip, not just the samples.

Restore reads whatever file the state points at. A 32-bit float WAV from another program can carry NaN or ±infinity, which a recording never keeps because captured audio is cleaned. The file path should clean the same way. Cleaning means a non-finite sample becomes zero, so one bad sample does not cut off the pitch tracking or spread through the render and the host's buffers. I write the file in the test with juce's WavAudioFormat so it really is float and really holds the bad value. Converting a recording would not do that.

For each of NaN, infinity and minus infinity at sample 22050, the test pins down the restored take:
- It has the same length as the file, and the bad sample is zero.
- Every sample is finite.
- More than half of the pitch frames are voiced, counted from a few frames past the tracker's window after the sample.
- The render is finite.
- A simulated host playing the take outputs no non-finite sample and still has level above 0.05 well after the bad spot.

I compute that level with a small RMS helper local to the test, so the test does not lean on the code it checks.

The larger need is that recording and reopening agree on one span of rates. Right now a capture can arm at rates like 4000 Hz, or at absurd ones. I make 8000 to 768000 Hz the span. Capture refuses to arm outside it and keeps the refused rate so the editor can name it. The other test files cover arming refusal, the refusal text and the painted line. The capture rig's rate also has to rise from 2000 to 8000 Hz, or every rig test would now be refused.

A host can change its rate after the capture was armed, so checking at arming time is not enough. My test arms at 48000 Hz, then calls prepareToPlay at the case's rate, records a tone, stops, and runs the timer. At 4000, 7999, 7999.6 and 768000.4 Hz, the capture state must end empty and the saved XML must have no TAKE child. The fractional cases are the subtle ones. 7999.6 would round up to 8000 but must still be refused, and 768000.4 must be refused past the bound. So the check compares the raw rate, not a rounded one.

Inside the span, 44100.4 Hz is the interesting case. The take keeps its exact rate, but the file stores a whole number of hertz, so the reopened take's sampleRate should equal std::round of the rate. The test also expects hostStartSample to come back as 9600, the audio length to match, and the notes to be the same. Together these cases tie the recording span to what the restore can read back, in both directions.